When a caller sets a thread-local GDAL configuration option and then runs the chunked read/compute/write pipeline with several threads, the read, compute and write callbacks running on worker threads may not see that setting. Only the calling thread has it. The caller's choice should hold on every thread the pipeline uses, whatever the thread budget. The caller's own thread-local setting must also still be in place when the run returns. Without this, per-call GDAL settings silently apply to only part of the work.

`vegidx::run_chunks` takes a `ChunkWork` with width, height, chunk_rows, a thread budget, and read, compute, write and progress callbacks. With more than one thread, some of those callbacks run on workers. GDAL keeps thread-local config options per thread, so `CPLGetConfigOption` on a worker does not see an option the caller set with `CPLSetThreadLocalConfigOption`. I plan for `run_chunks` to carry the calling thread's thread-local options onto each worker before it runs any callback. That work lives with the chunk runner. The caller's thread-local options must come out of the run unchanged, so any restore step has to leave the calling thread as it was.

In the run path, the `GTIFF_DIRECT_IO` default goes away. It was wrapped in a `ThreadConfig` around `open_input` only when the caller had not set the option, and it was reset right after opening. With `<optional>` no longer needed there, the include goes too. How this interacts with options now reaching workers is probably worth a second look before I settle it.

For the test I am adding `harness_settings_seen(threads)` beside `harness_run`. It sets a probe option thread-locally on the calling thread and runs six one-row chunks of width four. Each read, compute and write call checks for the value and bumps an atomic counter, so the full answer is 18 and any worker that misses the option lowers the count. It returns -1 if the caller's own thread-local value is gone afterwards, and it clears the probe before returning so later calls start clean. Tests should expect 18 both for a budget of one and for a budget above one, where the chunks actually spread across threads.